A file opened by its declaration cannot be reopened after FILE_CLOSE. Any later FILE_OPEN on it returns STATUS_ERROR, as if it were still associated. LRM 93 3.4.1 says a closed file is no longer associated, however it was opened, so FILE_OPEN should open it again, in any mode, on the same external file or another. A failed FILE_OPEN should also leave the file unassociated. Separately, the file runtime's text parsing of INTEGER and REAL values should be shared, so other runtime code reads numbers with exactly the same grammar.

Today the path-taking constructor calls FileOpen and then sets kOpenedByDeclaration in m_tag. Close checks that bit and skips resetting m_fileName for such files. Since FileOpen treats a file that still has a name as associated, any later FILE_OPEN on a declared, closed file answers STATUS_ERROR. The current test locks this in: it opens a declared file for writing, closes it, and expects Append to fail with CSRTFile_StatusError. That reading of the language is wrong. LRM 93 3.4.1 makes closing end the association whichever way the file was opened.

The flag also affects FileOpen. It stores the name when the status is OpenOk or when the flag is set. The constructor sets the flag only after its own FileOpen returns, so that first call is unaffected. A later FILE_OPEN on a declared file, though, would record the name even when the open fails. The file would then look associated with a name it never opened, and the next attempt would report STATUS_ERROR instead of retrying. I want both paths to follow one rule: a file is associated only while it is open. So FileOpen records the name only on CSRTFile_OpenOk, Close always resets m_fileName, and the constructor stops setting the bit.

I could keep the bit and only change Close. But then FileOpen's special case would be dead weight with a different meaning, which invites confusion. Removing every use is cleaner. The kOpenedByDeclaration constant is probably defined in the header, and if nothing else reads it, it should go. I still need to grep for other readers, such as the kernel's end-of-simulation cleanup, before deleting it.

Edge cases. Close already returns early when the file has neither stream or no name, so closing twice stays harmless. After a close, GetFileName should return null for both kinds of file. A FILE_OPEN that fails with NAME_ERROR after a close must also leave the name null, so a following good open succeeds. Append after close must keep the earlier data. I should also check that EndOfFile and the read and write paths rely only on the streams, not on the removed bit.

The second part is the number parsing. DigitRun, DecimalValue, ParseReal and the body of ParseInteger live privately in this file. That includes the C-locale strtod_l, the rule that an integer's exponent takes no minus sign, the 0.001 nudge before truncation, and the INTEGER range check. Other runtime code that reads numbers from text, probably the 'VALUE attributes, should accept exactly the same grammar rather than a second copy. I'll move this logic behind CSRTParseInteger and CSRTParseReal in a shared CSRTNumberText header and call them here. ParseInteger becomes a thin wrapper that maps a negative end to ReadResult::Bad("INTEGER"). ParseTime and ReadRealFromLine call CSRTParseReal directly. The moved code must keep every rule unchanged, including rejecting a non-finite real and an out-of-range integer rather than wrapping it.

The test replaces the old expectation with one loop over two cases, a file opened by its declaration and one opened by FILE_OPEN. Each case writes 7, closes, and checks that the name is null. It reopens in Append, writes 9, and closes again. It then tries a missing file for reading, expecting NAME_ERROR and a null name. Finally it reopens for reading and checks that 7 then 9 come back and that the file is then at its end. The existing ReadLine tests for integers, reals and times should pass without change.